When a process running under another account sends heartbeats to an application's engine, the channel drops them, and nothing is recorded. An administrator has no way to see that some program is trying to feed an engine it is not allowed to feed. The engine should journal such refusals and name the sender as the kernel reports it: uid, pid and message kind. It should do so at most once a minute, so that a flood of refused messages cannot fill the journal. The engine's tests should cover this.

The channel is moving to a model where an engine listens on a fixed, world-reachable socket, engine-<pid>.sock. A per-listener policy then decides what to accept, and every datagram carries its sender's credentials because the socket turns on SO_PASSCRED before it binds. So refusals now happen inside the receiving listener, and the engine is the natural place to report them. The engine side already gets a 60-second report interval for refused senders. What the engine tests lack is a case that proves the journal line appears, names the right sender, and is throttled.

To test this I need a real sender under another account, so the test skips unless it runs as root. I connect the datagram socket as root first, then fork. The child drops its supplementary groups and switches to gid and uid 65534 before it sends. This does two things. It pins that the credentials the engine sees are those of the send, not of the connect. It also probably avoids any trouble nobody would have reaching into the runtime directory. The child exits with distinct codes if dropping privileges or sending fails, and the parent checks that it exited cleanly. The helper returns the child's pid, which is what the journal should name.

The sequence I want to pin down runs as follows. Three refused beats produce a line that carries "uid 65534, pid <first>, 種別 A)". A second batch of two, sent within the same minute, must not add a second line. To be sure of that I give the datagrams a short real-time wait, let the test clock settle, and then check that the refusal line is still counted once. After I advance the clock by 61 seconds, one more refused beat must yield a second line, and that line must name the third child's pid. That covers "the last sender", since the later line names the latest sender and not the first. I match the fixed prefix of the journal message for counting, and the pid-and-kind tail for identity.

The file needs new includes for the raw socket, fork and wait, setgroups, strerror and strncpy, and sleep_for. The socket path has to be built the same way the channel names an engine's socket, under runtime()/channel/<id>. Elsewhere, the notify tool tests and the channel tests change with the new engine role, because heartbeats now reach only engines. That part of the change still needs a look, so that the engine registers with that role.